The layout inspector misses item views whose columns are wider than the view, so a user has to scroll sideways to read some of them. It should report such lists the way it already reports clipped text, so dialogs like the import account list get fixed.

Today CheckControls walks the widgets through an if/else chain by type. Labels and buttons (but not tool buttons) are flagged when their width is under sizeHint, and combo boxes and tab bars are flagged the same way. Item views go through none of these branches, so a tree or list whose columns overflow passes unnoticed. I considered summing header section sizes and comparing them with the viewport width. Asking whether horizontalScrollBar() is visible is simpler and closer to what the user sees. It also covers views without a header. It only makes sense because the inspector looks at a shown window, where the scroll bar state is settled.

I put the new branch before the combo box and tab bar one. Neither of those is a QAbstractItemView, so nothing else is affected. I need the QScrollBar include, and the header comment needs to describe the new rule. The new check will probably flag existing dialogs. The import dialog's tree should get a minimum width that fits all four columns, capped at part of the screen. A test should show that a view with too-wide columns is reported, and that the import dialog is clean.